Recovery copies of unsaved changes are always scheduled one second after an edit. For models much larger than the game normally uses, copying the model before each background write is slow, and that copy stalls the editor while the user is working. The recovery interval should grow for such models, so that keeping changes never takes more than a small share of editing time. For ordinary models it should stay at one second.

At present keepChangesLater starts the Recovery timer with a fixed kKeepChangesDelay of 1000 ms. When writeInBackground refuses because an earlier write is still running, keepChangesNow retries after a quarter of that. The file write itself runs on a thread, but the copy of the Model happens on the editor's thread inside writeInBackground. For a huge model that copy can take tens of milliseconds every second, and the user feels it. Making the writer asynchronous does not help here, because the copy is the part that blocks. So I want the delay to follow how long the copy actually takes.

RecoveryFile already makes the copy, so it is the right place to time it with steady_clock and to expose delayMilliseconds(). That method returns 50 times the last copy time in milliseconds, which keeps the copy near 2% of editing time. It never goes below 1000 ms and is capped at 60 s, so recovery never stops entirely. Before any copy has happened, lastCopy_ is zero and the delay is one second. The shell drops its constant and asks recovery for both the full delay and the quarter-delay retry. Tests should check that the floor is 1000, the cap is 60000, and the value in between is 50 times the copy time.